The include blocks in several source files, MainFrm among them, are not in a consistent sorted order. Subdirectory headers such as common/ui/MessageBox.h and meter/ui/CommuniFrm.h sit ahead of their parent-directory siblings, and common/Placement.h is wedged among the shell headers. I want plain path-sorted include lists so they are easy to scan, merge cleanly, and pass an include-order check.

Today the project-header block in MainFrm has four stray entries. "common/ui/MessageBox.h" comes before "common/Module1.h", "meter/ui/ComErr.h" and "meter/ui/CommuniFrm.h" come before "meter/FrameDecoder.h", and "common/Placement.h" sits between "shell/HelpWindow.h" and "shell/SettingsStore.h". The likely cause is headers that were moved into ui/ subfolders or into common/ while their include lines stayed put. Ordinary byte-wise path order puts the "ui/" entries after the capitalised file names in the same folder, and puts Placement after Numbers and before QtColour. I am using that order instead of grouping ui headers first, because a plain sort is what a formatter or lint check would enforce.

Nothing is added or dropped, only reordered. These headers should not depend on their inclusion order, but a rebuild is the real check. The same reordering is needed in Main and the other files that carry the same misplaced lines. The system <Q...> block stays as it is. No behaviour test applies. A clean build, plus an include-order lint if the project has one, is what should hold.